When the user resets to GR2 defaults, the global data is reloaded from the root directory, but any levels already open keep their old variable values, so they no longer match the new globals. After a confirmed reset, every open level should start its variable values again from the new global values. A declined reset should leave levels alone, and a level whose values already match should not be marked modified.

Today ResetToGR2Defaults asks first, reloads the type tables, restores default camera modes if there are none, rebuilds m_terrainToRoom and then calls notify(Change::Reset). The header comment suggests that open levels take the new variable values through the global-data listener on a Reset. That path could be used, with each document subscribing to the listener. But listeners here are plain std::function entries that are never removed, so a document that closes would leave a dangling callback. The app also has no record of which levels are open. I would rather have EditorApp keep an explicit list of open CWorldEditorDoc pointers. A LevelDocument adds itself when it is built and removes itself when it is destroyed, using push_back and std::erase. After the tables are rebuilt and before notify, the reset walks that list and calls ResetVariablesFromGlobals on each level. The listener comment then shrinks to say that views only rebuild icon tables.

The EditorApp source needs to include the level document header. LevelDocument's constructor and destructor, and ResetVariablesFromGlobals itself, still need writing or a look. A test should pin several things down. A level closed before the reset is no longer listed, so openLevels has size 2. Answering No returns false and leaves an overridden value untouched. After Yes, every variable of each open level equals the reloaded global, which is the saved 777 and not the in-memory 5. The overridden level becomes modified, while a level that already held those values stays unmodified. A creature stat override survives the reset.